Recognition is slower than it needs to be when one recognizer handles many texts. Each profile is built with a fresh n-gram counting table, which is costly for short inputs and for repeated calls. Reuse of a recognizer should avoid that setup cost. Results must stay the same.

Today TLanguageRecognizer::BuildTextProfile normalizes the text, runs it through words_, and calls BuildProfile(WideToBytes(text), profile). That overload probably builds its own counting map for the n-gram codes on every call. The recognizer already keeps per-instance scratch state: words_ and shared_ are held as members for this reason. So the natural fix is to give it a third member, codes_, an intmap::TStringHashMap sized to kProfileBuckets (65393, a prime). Its construction then happens once, in the constructor's initializer list, rather than on each recognition.

The new BuildProfile overload takes this map and promises to get it empty and leave it empty. That contract matters: if it left counts behind, one text's grams would leak into the next text's profile. The old overload stays for callers that profile only once. A test should check that two texts recognized in turn by one recognizer give the same profiles as fresh recognizers. The builtin-database benchmarks should show any gain.